The headless presenter keeps a full record for every window it is told about: the window's look, its title, whether it is visible, its bounds, and its last picture. Nothing ever reads any of this except the picture, which Snapshot and ReadBack return. The unused state makes the class harder to read and keeps entries for windows that were only opened or retitled. It should keep only what it actually serves, each window's last presented picture, and Snapshot should behave exactly as it does now.

Today the headless presenter holds a map from window id to an Entry carrying a WindowLook, a visible flag, a presented flag and an Image. Open, SetTitle, SetVisible and SetBounds all write into that entry, often creating it through operator[]. Present stores the frame and sets presented. Snapshot returns false when there is no entry or when presented is still false. As far as I can tell from this class, only the frame and the presented flag ever affect what it returns, so the look, visible and bounds fields are written and never read.

I plan to replace the map with one from id to Image that holds each window's last presented picture. Open, SetTitle, SetVisible and SetBounds become empty. Present assigns frames_[id]. Close erases the entry. Snapshot then finds the id or returns false. Once a frame only exists after a Present, having an entry means the window has been presented, so the presented flag is no longer needed. A comment will say this is on purpose, so that the empty setters don't look like an oversight. I will keep ReadBack as a call to Snapshot. The lock, wakeup and woken_ members stay as they are. I still need to check that no other code depends on the headless presenter remembering a window's look or visibility.

A test should pin down that Snapshot fails for a window that was opened but never presented, succeeds with the latest frame after a Present, and fails again after Close. Calls to SetTitle or SetBounds must not change the result.